The test that checks links planted by another user are refused by rm, set-path and related commands does not set up what it claims to. The secret file's name contains an apostrophe, and the shell command that plants the links wraps every path in single quotes, so that command is malformed. The test should plant exactly the links and folders its cases rely on.

The test builds one shell command for `plant`. The lambda `q` wraps each path in single quotes without escaping, and `secret` is named "root's notes.txt". The apostrophe closes the quoting early, so the shell misparses the first `ln -s`. Because the steps are chained with `&&`, the later link to the victim folder and the `mkdir` probably never run either. The cases then do not face the planted links they are meant to test. I could make `q` escape embedded quotes with the usual close-escape-reopen trick. That is heavier than this test needs, though. Renaming the file to "root notes.txt" and noting on `q` that these paths hold no quote keeps the command readable and states the constraint where the next person would trip over it.

The file's contents, "root's own notes", go through `write_file` and not the shell, so they can stay. I am also trimming the `mkdir` down to "pyannote-segmentation" and dropping "segmentation-free". I should check the `Case` list to confirm nothing depends on that folder. Ideally the test also confirms, before the cases run, that the planted symlinks and the folder exist. That way a broken setup command fails loudly instead of quietly weakening the checks.